Any file that needs one cell type, or the board, pulls in nearly every graphics, layout and shape header through the shared cell-array header. A small edit to one graphics header then rebuilds most of the loader. Headers should depend only on what they declare, so edits rebuild less and the dependency graph reads honestly.

Right now the shared cell-array header includes the member headers of all five cell kinds: pins, outlines, fiducials, solder mask, route objects, text and more. The board header does the same. CellArray's destructor is defined inline and calls DeleteAll, which is why the full cell types have to be known wherever the header is seen. My plan is to switch these headers to expedition_fwd.h. The CellArray destructor moves into CellArray.cpp, and the shared cell-array header gets extern template declarations for the five cell kinds so they are compiled only in CellArray.cpp. Each cell .cpp, starting with CExMechanical_Cell, then includes the concrete headers its constructor and destructor use. It also instantiates its pointer array through EXLOAD_INSTANTIATE_PTR_ARRAY and defaults CExMechanical_CellArray's destructor out of line.

Forward declarations alone don't get there, because an inline destructor that deletes incomplete types would break. So the destructors and instantiations have to live beside the complete types. The main edge case is any file that relied on the old transitive includes, such as tests, CExDimension and PackageCellMembers. Each one now needs explicit includes, and CExDimensionArray needs an out-of-line destructor. The tests are mainly the build itself: every translation unit must compile and link with no missing or duplicate instantiations. The existing cell-loading tests should keep passing, since parsing behaviour does not change.